Two problems show up when an upload over the data connection is stopped partway. If the owner closes the data socket mid-transfer, for example when the user quits during an upload, the connection is closed in an orderly way. The server can then keep the truncated file as if it were complete. It should be reset instead, just as a cancel request resets it. Also, after a cancel is handled the cancel request stays set, so the next upload stops at once. Both paths must leave no partial file on the server and must not affect later transfers.

Today a cancel works this way: `sendString` sees `UserCancelled()` and calls `FailTransfer(kSocketUploadStopped)`. The existing test checks that this resets the data connection. But the flag is never cleared once the request has been answered, so the next upload also sees it and stops. The other way to stop is the owner calling `Close()` on the data socket while the uploader thread is still sending. That goes straight to `TCPSocket::Close()`, which probably ends the connection with an orderly close. To the server that looks like a normal end of the file.

My fix has three parts. `sendString` clears the cancel flag when it answers it. `FtpDataSocket` overrides `Close()`: while the status is "stor", the uploader thread is running and the upload has not been fully sent, it aborts and wakes the uploader instead of closing cleanly. The normal end of a send needs a separate path that marks the upload as sent and then really closes. That is why I use an `UploadSent()` helper rather than having `sendString` call `Close()` directly, which would now abort. The flag is reset in `BeginTransfer` so every transfer starts fresh. I gate on the thread state so that a close when nothing is uploading still behaves as before.

The test becomes a parameterized suite with "cancel" and "ownerCloses" cases. Both wait for the single server error and then let pending events settle. In both cases completes must be 0 and the scripted server must see a reset. For cancel, I expect one data error with `kSocketUploadStopped` and the cancel flag cleared afterwards. For the owner close, I expect no data error, because the owner started the close and already knows. The case where the owner closes just after the last bytes went out is the one to watch. It should still take the clean close path.